The sfnt directory reader's accessors can be called and their results dropped without any warning. A discarded parse result or table lookup silently loses a failure. Callers that throw away these answers should get a compiler diagnostic, matching the rest of the font code.

Today `Directory::parse`, `find`, `table`, `records` and `version` are plain declarations. A caller can write a bare `parse(font)` or `table(tag)` as a statement and the compiler says nothing. For `parse` and `table` an empty optional is the only signal that a check failed, and for `find` a null pointer is the only signal. Dropping these results means a bad font goes on unnoticed. The subset tables are getting the same treatment at the same time: their writes now return a bool that reports a slot too small. The cmap and loca readers' accessors are also being marked, so the directory should not be the one reader left without it.

I'll mark every public member `[[nodiscard]]`, including the trivial `records()` and `version()`. None of them has side effects, so ignoring any of them is always a mistake. Marking only the optional-returning ones would be inconsistent with the other readers. Behaviour doesn't change. The check is a build with warnings treated as errors: any existing call site that discards one of these results still needs a look, and it will now show up as a diagnostic.